The CLI mishandles non-ASCII text, notably on Windows. Arguments, file paths with accented characters (such as source files or CSV output paths), and Hungarian messages can be mangled, so files go unopened and output is garbled. Non-ASCII paths and text should work end to end.

Today main builds a std::vector<std::string> straight from argv and passes it to ParseCommandLine. On Windows, argv arrives in the active ANSI code page, not UTF-8, so an accented path is already damaged before parsing. The shipped-sources folder also goes into HelpText through path::string(), which uses the narrow native encoding too. Downstream, the CSV writer hands the raw string to std::ofstream, and the source loader passes it to ReadSourceFile, so those paths get read in the wrong encoding. Our messages are Hungarian, so the console also has to be told to expect UTF-8.

I want one small utf8_text helper. It would set the console to UTF-8 at startup, return the arguments as UTF-8 strings, and convert between UTF-8 strings and filesystem paths in both directions. With that, I can keep std::string as UTF-8 inside the program and convert only where it meets the OS, rather than pushing wide strings through the parser and every message. On Windows, Utf8Arguments probably needs the wide command line rather than argv. On other systems it can likely just copy argv. Any other place that opens a file from a user-supplied string still needs a look. Tests should round-trip an accented path through PathFromUtf8 and Utf8FromPath and check that a source file with a non-ASCII name opens.